The keep-up benchmark and another benchmark each carry their own identical copy of a min/median summary helper. I want a single shared definition that both benchmarks use. That way the summary statistics cannot drift apart and the benchmark sources stay shorter.

Right now the keep-up benchmark defines a MinMedian struct holding min and median, plus a function Of. Of takes the vector by value, sorts it, and returns the front element and the element at size/2. The other benchmark, the one with kLines and kRuns, has the exact same struct and function. Two copies invite divergence. If someone fixes the median for even counts, or adds an empty-input guard, in only one file, the two benchmarks would report numbers that cannot be compared. I'm moving both into a shared MinMedian.h and including it from each benchmark. I'd rather share a header than have one benchmark include the other's source, because each benchmark has its own entry point.

The helper keeps its current behaviour. With an even count, "median" is the upper-middle value. With an empty vector, front() and the index are undefined. Callers presumably always pass at least one run, and I'm not changing that here. The new header needs its own includes for algorithm and vector. The build setup must put that header on both targets' include path, and that still needs a look. A small test could check that Of returns the min and the element at size/2 for odd and even inputs.